The hint engine's results are hard to consume. After a search, callers get only a text box and a separate highlight array from engine state. To learn which technique fired, they parse the English sentence: the bank grader looks for "Found " and "In chain of ". Nothing reports which candidates a deduction removed. Each technique's score weight is hard-coded where the deduction is credited.

I want each search to give back one self-contained result: the sentence, the technique and its weight, the placed single or every removed candidate, and the highlights. Scores and sentences must stay exactly as they are today.

Today search() returns nothing. It runs the finders in a hand-written chain guarded by `searching`: hiddenSingles, nakedSingles, boxLineReductions, subsets for sizes 2 to 4, floorRectangles for rows and then columns, bandRectangles, and chains. A finder that succeeds calls credit(counter, weight) with a literal weight, such as 30 for a rectangle corner or 40 for a hidden subset, and then showText, which ends the search. The sentence sits in text_, the colours in highlights_, and a found single in pendingDigit_ and pendingCell_. Callers piece the finding together from those accessors. The grader goes further and re-derives the technique from the sentence prefix, so any rewording silently breaks grading.

I will make the finding a value the engine owns. It holds the sentence, an optional placement, the eliminations, the highlights, the technique and the weight. search() returns it by const reference and hint() exposes it afterwards. I return a reference rather than a fresh object on each call because a batch rating runs thousands of searches, mostly cheap singles. Clearing the sentence, placement, eliminations and highlights in place at the start of each search avoids reallocating on every call. The highlight colours and the technique counters move into the hint's own header, so consumers no longer need the engine header for them.

The order and the weights become one table of {counter, weight, member-function pointer}. The driver walks it until `searching` drops. Some techniques are reported by a search in an earlier row: hidden subsets by subsets(), the extra-digit rectangle by uniqueRectangles(), and chains of pairs by digitAndPairChains(). Those rows carry no finder. "I'm stumped!" has no finder either, because the driver reports it when every search comes back empty. The table follows search order, not counter order, so single-digit chains come before generalized ones even though the enum numbers them the other way. Because of that I have to split chains() into digitAndPairChains and generalizedChains. I need to confirm the old chains() tried them in that order. credit plus showText collapse into report(counter, sentence), which looks up the weight through weight(counter). Band rectangles score their weight once per cell that loses the digit, so report has to keep that multiplication.

For eliminations I don't want every finder to log its removals. Instead I snapshot candMask before the search and diff it afterwards. That also catches the silent removals that the sentences never mention. I then sort the list into board order, and I skip it when the finding is a placement. pendingPlacement is cleared at the start of every search, because an unplaced single goes away with its hint. pendingDigit() and pendingCell() now read from the placement, converting the 1-based digit and the board index back to engine terms. They are only meaningful while hasPendingPlacement() is true, so I must check that no caller reads them otherwise. reset() replaces the whole hint.

Several other places have to follow. The hint dialog and the board widget need to read text and highlights from hint(). The bank grader should test hint.technique before reading the subset size or the chain cells, and it has moved to a bank directory. Every finder's sentence must survive the rewrite byte for byte, including the column rectangle's double blank and the missing space in the band rectangle's sentence.

Tests should rate a set of known puzzles and pin the score, the per-technique counts and every sentence to their current values. A test should check that the eliminations of a search equal the candidate masks before minus after, in board order, and that a single carries a placement and no eliminations. The pending accessors should round-trip with the board cell placed by "Do It For Me". The grader's subset size and chain-cell counts should match on hints whose technique is set, and return 0 otherwise.